When a miniSEED file is cut so that a record's first-blockette offset points exactly at the end of the supplied bytes, decoding reads just past the file's data, and valgrind flags it. Such input should be rejected cleanly with an error naming the record's offset, without any out-of-bounds read.

Today decodeFile copies the file bytes into a writable vector sized exactly to the data, because libmseed wants a writable buffer. It then walks records over that span. libmseed's record detection reads the 4-byte head of the first blockette at the offset stored in the fixed header. When that offset equals the number of bytes it was given, here 256 in a 256-byte cut, the read lands just past our buffer. I won't try to guard the library's internal logic or pre-check every blockette offset myself. Instead I'll allocate a small zeroed slack after the data, 64 bytes, while keeping the size used for parsing and bounds at the real byte count. Zeros there mean the stray read stays inside our allocation and finds no blockette. The record walk and the truncation messages keep the true size.

The test case takes the first 256 bytes of a good file and sets the big-endian first-blockette offset at bytes 46–47 to 256. It then expects an error mentioning "the record at offset 0". Running it under valgrind or a sanitizer is what really pins down the fix. The assertion only checks that the failure is reported with the file and offset.